The panelsim command line should offer an --announce option, and it should be listed in --help with the others. Mistyped or incomplete command lines, such as an unknown option or an option given without its value, should exit with status 2 and print a clear message, as other bad arguments already do. Scripts can then tell a usage error from a run that failed.

Today the program test checks that --help lists --bind, --peer, --config, --poll, --exit-delay, --drop, --dup, --corrupt and --seed. The table for badCommandLineExitsWithStatus2 covers an unparsable --peer, an unreadable --config file and a stray argument. It has no case for an option the program does not know, or for an option whose value is missing. The texts I expect, "Unknown option 'loss'" and "Missing value after '--bind'", look like the parser's own error wording. If the program let the parser exit on its own, it would probably exit with a generic failure status, not 2. So I will check that the program parses the arguments itself and routes the parser's error text through the same status-2 path as its other usage errors.

I add --announce to the help list, placed after --exit-delay, so the new option cannot quietly drop out of the help text. I add two rows to the bad-command-line table. "--loss 0.1" is a plausible typo for --drop and must be rejected, not ignored. A bare "--bind" must fail because its value is missing. Each row checks the exit status and that stderr contains the message. The row for the missing value takes --bind as its example because --bind needs a value.